Entry checks for numeric fields are defined in two ways. Some modules hard-code their blank and invalid messages and their limits, such as damping, assembly and polling address. Others take them from the parameter table. The two can drift apart. Every entry field, float or int, should draw its refusal text and range from the parameter table, so the messages and limits stay the same wherever they are used.

Today this header offers EntryFloatField, which looks up a parameter's EntryRule with FindParameter(...)->RuleFor(field) and builds a FloatField from it. The limits are cast to float. It handles floats only and cannot pass an AfterRefusal choice. That is probably why CommonParameterModule and AddressModule still write their own constexpr FloatField and IntField literals. Those literals carry their own messages and bounds, such as 0 up to kMaxPollingAddress. The assembly button even logs a separate "Please enter data!" line.

I want one typed helper, EntryField<T>, placed in its own EntryFields header, that takes an AfterRefusal argument. This header then stops including Parameters.h and includes that header instead, and the old helper goes away. Callers of EntryFloatField need a look and must switch. The parameter table needs rows for "damping", "assembly" and "polling-address" with the matching limits and messages. Tests should pin down each field's bounds and refusal texts. They should also check that the assembly blank line now comes from kAssembly.blank.